When the assembly writes a game's files into its stage, it addresses them by full path. If a directory inside the stage is replaced while the assembly runs, the writes can follow that replacement out of the stage. This can happen through a symlink pointing elsewhere, or through a fresh directory holding a hard link to an unrelated file. Files outside the stage could then be created, overwritten or have their mode changed. I want the assembly to stop with its usual "could not create a game file" error in that case and leave everything outside the stage untouched. That should hold for both written and cloned files.

Today `assemble` builds the stage from the manifest. It creates the directories, writes each file from its located pieces or clones it from a baseline, then places the symlinks. Each step reaches its target through a full path under `app`. Every component of such a path is resolved again on each call, so what was checked or created a moment earlier says nothing about what is there now. A directory renamed away and replaced by a link to `outside` sends the next write to `outside`. A replacement directory that already holds a hard link named like the next file means that file would be opened and truncated. Its mode would be set as well, and the change would land on `victim`.

The fix I prefer is to stop resolving paths from the top. I want to hold the stage's directories open and create each entry relative to its parent's handle. Links are not followed, and new files are created exclusively, so an entry that already exists is an error and is never reused. Checking each path with lstat just before writing looks simpler, but a swap between the check and the open would still go through. The `FileAt` type the tests use for sources suggests the project already thinks in handle-plus-name terms, so the writer can probably take the same shape. Permission changes have to go through the open descriptor rather than the name. Otherwise the hard-link case can still change the linked file's mode even when its content is left alone.

Several edge cases matter. The clone path must follow the same rules, which is why the fixture gives `second.bin` a baseline. The manifest's own symlink, `link` to `first.bin`, must still be created inside the stage as a link and not be followed. Any refusal has to surface as the existing "Could not create a game file. Check the available disk space." message rather than a raw system error.

For the test I want a fixture that uses `assemble`'s per-path callback. When it reports `Contents/Resources/second.bin`, probably just before that file is written, the callback swaps `Contents/Resources`. One case replaces the directory with a symlink to `outside`. The other replaces it with a new directory holding a hard link to `victim`. Both cases should pin the outcome text, an empty `outside`, and `victim` keeping its contents and its 0600 mode. For the symlink case, the moved-away directory should also not receive `second.bin`.